Sending a mailing from the message editor blocks the whole window: while messages go out, the window stops repainting, the progress bar cannot visibly advance, and there is no way to stop a long run short of killing the program. We want sending to happen without freezing the window. Nothing should be editable or clickable while a send is in progress, apart from a way to cancel that takes effect after the message currently being sent. Closing the window during a send should ask first, then close once the run has wound down.

Today the form's send handler builds a SendRun with a FormSendObserver and calls it directly on the user-interface thread. Every SMTP exchange therefore holds the event loop, so the window cannot paint and cannot take a stop request. MainWindow already acts as the form's runner for the setup and preview dialogs: it implements SetupDialogRunner and PreviewDialogRunner and registers itself as SetupDialogs and PreviewDialogs. The obvious model is to do the same for sending. I'll make MainWindow an app::SendRunner, register it as m_form.SendRuns, and clear that in the destructor just as the other two are cleared. The form hands over an observer and a work function taking a SendObserver, and RunSend runs that work on a separate thread through ui/send_thread.h, while the window's own loop keeps running.

While the event loop keeps spinning, the user could edit the model that the worker is reading from, so input has to be locked. One option is a modal dialog, but the progress bar is meant to stay in the main window, and I don't want a new window. So I'll disable a fixed set of areas: the menu bar, the tool bar ToolBar1, pnlTop, GroupBox1, the memo and the page tab bar. I collect these once in m_inputAreas. The protocol page stays readable. Actions also need locking, because shortcuts bypass disabled widgets. refreshFromModel would otherwise re-enable them from the model, so showAction gets a locked flag and ANDs it with model.Enabled. I'll also keep the actions that were enabled when the send started, and restore focus through a QPointer, since the widget could go away in the meantime. Clicks on disabled controls are simply dropped by Qt, which is what we want. Nothing gets queued and replayed.

For cancelling, there is a row holding the progress bar and an "Abbrechen" button, with Escape bound to the same slot through a QShortcut. That slot, stopSend, asks the run to stop and shows that the request was made. The stop takes effect after the message in flight, never in the middle of it.

Closing needs care. closeEvent during a send shows the kCloseDuringSendQuestion prompt. If the user confirms, the window cannot be destroyed right away, because the handler that called RunSend is still on the stack below the nested loop. I'll set m_closeAfterSend and count handler nesting in m_handlerDepth inside run(). Then closeIfAsked only closes once the outermost handler has returned.

Tests should cover several things. Actions and input areas must stay disabled even when refreshFromModel runs mid-send. The previously enabled actions and the focus must come back afterwards. Escape and the button must both stop the run after the current message. A confirmed close must happen only after the handler returns. Declining the close must leave the send running. And SendRuns must be reset when the window is destroyed.